Only one program can hold an amplifier at a time. While the window or another process has it, `veltra` commands for that amplifier are simply refused. There is also no way to keep an amplifier open and reach it over the network. I want `veltra serve --device PATH --listen ADDRESS` to hold the amplifier and serve the HTTP API, protected by an access code that only the user can read. While it runs, ordinary commands such as status, get, set and preset should go through that service, with the same output as before. A leftover socket that nobody serves should not count as a second amplifier. A comma-separated VELTRA_HID_SOCKETS should get a hint.

Today every command opens the amplifier's link itself. The test TheAmplifierInUseIsRefusedAndTheOthersStillAnswer shows the consequence: a held amplifier just refuses the command. The HTTP service already has the pieces a remote client needs: reading state, a PATCH of values that is all-or-nothing, preset list, recall and store. Nothing in the command line starts that service, though, and nothing lets a command use it instead of the device. So the need is twofold. A `serve` command has to own the amplifier and listen. Every other command has to find out whether a service already holds its device and, if so, ask it.

I'm routing through the service rather than adding some finer lock sharing, because the service is already the one place that holds the session and serializes edits. A command that goes through it gets the same SetValues path the window's network edits use. The client only covers Status, Get, Set, PresetList, PresetRecall and PresetStore. For anything else, or when no service is found, or when the access code can't be loaded, it returns nothing and the command runs directly as now. That keeps unsupported commands working against a free amplifier. To give byte-identical output, the API needs text forms of state and presets and a single-value document, and the values body parsing has to move out of ApiDocuments. The client can then say exactly what was refused.

Choosing among several sockets changes too. To tell a live amplifier from a stale socket file, the choice has to try each one. The MissingAmplifiersAndBadFilesAreRefused test therefore now expects one connection per amplifier instead of zero. What matters is that no payload reaches either, so I check receivedPayloads is empty on both. A socket path with no listener should simply drop out. With one stale entry and one real amplifier, `get master` succeeds without asking which to use. When VELTRA_HID_SOCKETS holds a comma, the failure message should say the separator is ':' not ','.

For the serve test, the test fixture's Run needs a way to hand the test the service URL and a stop function while the command blocks. That helper probably needs a look. Inside the callback, an early ASSERT return must not leave the command running forever. I'll tie stop() to a scoped object's destructor so it always fires. The test reads the access code from the default access-code path and checks the file has neither group nor other read permission. It then sends a raw HTTP PATCH with a Bearer header and Connection: close. That pins down the wire contract rather than going through our own client. It waits up to 10000 ms for a JSON body ending in "}\n" and takes the status code from the reply line.

The assertions pin the rest. The command exits 0 and its output begins with "serving PATH at http://127.0.0.1:" and contains a line starting "access code ". The status is 200, and the last parameter command the emulator saw is 0x01 0x28 0xFF 33, the master volume as the window sends it.

The second test runs set, get --json, preset store and preset list with --device while serve holds the amplifier. Their output must match the direct path exactly: the "nearest step to 20.4" wording, a get document with key, value and unit only, and a " 3 * Lobby" line in the list. The amplifier must see the master and delay writes exactly once each, which catches double sends through the service.